Some toolbar and menu commands, such as clearing a list and plain Find, have no icon. They look bare next to Find Next and Find Previous, which have drawn glyphs. These commands should get icons in the same drawn style, so the toolbar reads consistently.

The Paint function draws each Glyph in a 16-by-16 box using an ink colour and an accent colour. Find Next already combines DrawMagnifier with an arrow. Nothing exists for a bare find or for clearing, so I add Clear and Find to the Glyph enum and a case for each. For Find I reuse DrawMagnifier rather than drawing a second magnifier. The arrow glyphs share that magnifier, so the shapes stay alike. I scale the painter up a little first because there is no arrow to share the space. This only works if Paint restores or resets the painter's transform afterwards, which still needs a look.

For Clear I draw a rounded frame in ink with no brush, standing for the list, and an accent cross inside it. The cross uses round caps so it stays readable at small sizes. The enum order changes, so any table or switch indexed by Glyph elsewhere probably needs checking. A test should render both glyphs and confirm they are not blank.